The shared download-file test fixture writes some records far shorter than real instruments produce. The type 3 day record, the type 7 histogram record and types 129 to 132 all get small padded bodies. Tests built on this fixture probably never reach the full decoding of those records. I want these records to have realistic lengths so the tests cover the same paths that real downloads take.

The Records helper gives every record type 1 to 5 the same 40-byte SmallBody. For type 3 that is a day record, and a day is long. In the non-J46/J57 branch the type 7 histograms are padded to only 100 bytes. Types 129 to 132 carry a U16(1) and are padded to 80. The decoder probably checks these lengths or reads a fixed layout. If so, these short bodies either hit a short-record path or stop early, and the tests pass without touching the real structure. I will size type 3 at 200 bytes by special-casing it inside the existing loop. Histograms get 4096 plus two 512-byte blocks, and 129 to 132 get 211, keeping the leading U16(1).

I prefer changing the one builder over adding a second fixture for long records. Every test then keeps reading the same file, and the real sizes apply everywhere. The J46/J57 branch is left alone because it has no type 7 histogram; there type 7 is the stream. Any test that asserts offsets, total file size or byte counts derived from this fixture probably needs a look. A test should then show that the day, histogram and 129 to 132 records are decoded through their full layout rather than skipped as short.